Connecting through the adapter only parses a "user/password@database" string and pretends to succeed. No real database is opened, and a refused connect gives no reason the client can read. Compiling also fails whenever nothing is connected. Connect should open the named database file, and a failure should leave a readable message. Modules should still compile offline, with no schema checks.

Right now `SaveAndCompileByModuleKind` connects with "scott/tiger@orcl" and gets status 0 even though nothing by that name exists. After `Disconnect`, `form->CompileFile` returns 13, which is probably the not-connected status, since the lower-level tests also expect `D2FS_NOT_CONNECTED` before connecting. So the connect is only a syntax check, and the compiler insists on a session it never really uses. I want the database part of the connect string to name an actual file, such as the samples' orders.db. When that file is missing, the connect should be refused with a status (the adapter test will expect 28). The reason should be left where `TakeErrorMessage` picks it up, worded "no such file: nowhere.db".

I'm making compilation independent of the connection rather than keeping the connection gate. Gating on a real file would break every offline compile. With a database present the schema can be checked; without one those checks are skipped. The lower-level tests change to match. Their connect cases now expect an unknown database name to be rejected along with "scott/tiger@", a missing "@" and the empty string. They also compile orders.fmb with no connect, and the error-listing lines gain an "Error:" prefix, with the trigger line also gaining a column. The adapter test should clear any stale message before the refused connect. It should check that status and message, and that a library compile leaves ordlib.plx next to ordlib.pll without altering the source. It should also check that a form compiles with status 0 after disconnecting.